Printing a large grid report is slow. Each row re-reads every column width from the decimal width list, and text is re-measured even when a table repeats the same strings row after row. Column-width lookup and text measurement should be cheap per row so that long tables print quickly, and the output must stay the same.

Today DrawRow loops over FColWidths.Count() and calls FColWidths.GetValue(col) once for each cell and again for each grid line. GetRowHeightInch and LayRow also read the list for every row. Every row asks for every width, so on a long grid that per-row conversion adds up. I plan to copy the values into a plain vector of Extended once per run, at the end of BuildColWidths, and have DrawRow, LayRow and GetRowHeightInch index into it. I am keeping FColWidths itself, since the builder fills it and other code probably still reads it.

The vector has to be rebuilt each time BuildColWidths runs, so I clear it before refilling. Otherwise a second run would keep stale widths. In GetRowHeightInch, a grid read before its first run has an empty vector, and the fallback to the scaled screen width still has to apply there. On the canvas side, I am caching text advances per font, skipping word-by-word breaking when a whole paragraph fits, and skipping Polygon calls that would draw nothing. A test should check that cell rectangles and grid lines match the old output, including for a second run with different widths.